The POSIX host layer has two gaps. First, in a container limited by a cgroup v2 CPU quota (as `docker --cpus=2` sets), a split scan counts every processor the process may run on, not the share it actually gets, so it starts more workers than the quota allows. Second, a write that would cross the file size limit (RLIMIT_FSIZE) can store the bytes below the limit and refuse the rest, leaving an edit half-done in the file. The processor count should respect the quota, and such a write should store nothing and fail with EFBIG.

Today the processor count for a split scan probably comes only from the scheduler's affinity mask. In a container that mask usually still lists every host CPU, while cgroup v2 throttles the process to the quota in cpu.max. The scan then runs many workers that fight over a small share. I want a count that comes from the quota: the quota divided by the period, rounded up, and at least one processor. It should also be the tightest value found on the walk from the process's own cgroup up to the root of its cgroup namespace, because a parent's limit binds its children as well.

I plan to read the process's cgroup from the "0::" line of /proc/self/cgroup, which is the v2 entry. A host with only v1 has no such line and should count as having no quota. So should "max", a missing cpu.max, a malformed number and a zero period. In each of these cases the function returns 0, meaning "no quota", and the caller keeps the affinity count. I will pass both the cgroup root and the listing file in as parameters, in a function declared in host/posix.h. A test can then build a fake tree in a scratch directory instead of depending on whatever machine it runs on. The cases follow the rules above: 200000 over 100000 gives 2, 150000 rounds up to 2, 1000 still gives 1, a parent's 300000 beats a child's "max", and a child's 100000 over 50000 beats a parent's 4. A listing of "0::/" reads cpu.max at the root itself. I will also put a v1 "name=systemd" line before the v2 line, to make sure only the v2 line is used.

The file size limit works differently from other write failures. The system stores as much of a write as fits below the limit and reports a short count. The next attempt then fails with EFBIG and raises SIGXFSZ. The core already undoes a write that stores part of its bytes and then fails, but that undo can itself fail. For this case the failure can be known in advance, so I want write_at to compare the write's end against the soft RLIMIT_FSIZE and refuse with EFBIG before storing anything. A write that ends exactly at the limit still fits.

The test writes a 5000-byte file and opens it with open_write. It lowers the soft limit to 4096, keeping the hard limit, and ignores SIGXFSZ so that a write that slips through shows up as an error instead of killing the test. It then tries ten bytes at 4090, which crosses the limit, and ten at 4086, which ends at 4096. After that it restores the limit and the signal handler, and only then checks the results. Restoring first means a failed check cannot leave the process with a low limit. I set the count for the crossing write to 99 beforehand, so the test shows it really comes back as 0. The crossing write must fail with EFBIG and the fitting write must succeed with 10. The file must read back as the original bytes with only the fitting write applied.

The test file's opening comment should name the new topic too. It needs sys/resource.h, csignal, cerrno, filesystem and fstream, plus workdir.h for scratch directories and reading the file back.

Two things remain. I still need to check that the processor count takes the smaller of the affinity count and a nonzero quota. I also need to check that reads and writes are positional everywhere, since read_at now uses pread, so this limit check sees the real write position.